When the headless program's standard error is still open but nobody reads it, a full pipe makes the program stop: watchers halt until someone reads. Writing to standard error should never block. Lines that cannot be written should be dropped, and once the pipe is read again, a note should say how many were lost.

Today StderrUserMessages writes each notice with fprintf to stderr from a file-local writeLine and then flushes it. The program's printLine does the same. If the reader keeps the pipe open but stops reading, the pipe fills, and the next write blocks the calling thread. With it the watchers stall. I want one StderrWriter, probably with a process-wide standardError() instance, that writes without blocking, counts dropped lines and reports that count in the next line that gets through. Both call sites should go through it. So StderrUserMessages takes a StderrWriter& in its constructor, defaulting to standardError() so existing callers still compile. writeLine becomes a private member that keeps the newline flattening and the "quorandel: " prefix, then hands the line to writer_. Taking the writer by reference also lets a test inject its own.

The test should start the program with a standard error pipe nobody reads. It then produces enough long log lines to fill the pipe and checks that the program keeps running and still accepts a hand-over from a second start. After the pipe is drained and a new file is touched, the output should contain " lines dropped: standard error was full".